The tempo detector runs its own FFT, but no test checks that FFT's output directly. Its correctness is inferred only from the tempo estimates that depend on it. A sign, scaling or bin-ordering error could pass the end-to-end tempo tests and still skew the results. I want the detector's spectrum checked against the textbook discrete Fourier transform on a few known signals, so that future changes to the transform are caught at the source.

The detector's FFT is `realFft`, which fills a scratch buffer of `kWindow / 2` complex values plus an output of `kWindow / 2 + 1` bins. It is private to the implementation, so the tests can only reach it through `detectTempo` or `TempoDetector`. To test it on its own, I will expose a thin wrapper in the header. I will declare `kSpectrumSize` there as 512 and add `realSpectrum`, which allocates the scratch and calls `realFft`. A `static_assert` ties `kSpectrumSize` to `kWindow`, so the public size cannot drift from the window the detector actually uses. I prefer this to exposing `realFft` itself, because its scratch-vector signature is an implementation detail. The header will need `<complex>`.

The test should compare against the DFT definition, with no normalisation and the negative exponent. A unit cosine at bin 5 should give 256 + 0i. A sine of amplitude 0.5 at bin 37 should give -128i, which pins the sign convention. Every other bin up to N/2 should be zero within 1e-9, which catches leakage or misplaced bins. The two ends need cases of their own. A constant 1 should put 512 at bin 0 and nothing at bin 1. An alternating ±1 should put 512 at bin 256, the Nyquist bin that a packed real FFT often mishandles, and nothing at bin 255. Testing both ends covers the special unpacking of DC and Nyquist.